When a file with a .brep extension isn't really a BREP file (for example it is empty or full of random bytes), importing it makes OCCT's BREP reader print messages to standard output before failing. Loading BREP text from a string has the same problem. Bad input should fail quietly with a format error and never write to stdout. This matters because other output goes there and the bad-input tests feed such files to every reader.

Right now KxSolid::FromBrepFile hands the path straight to BRepTools::Read and trusts its return value. FromBrepText wraps the text in an istringstream and reads from that. When the "CASCADE Topology V" header is missing, OCCT's reader prints to standard output. detail::QuietOcct apparently doesn't silence it, so junk input leaks text even though we still return nullptr. The fix is to look before reading: take up to 511 bytes from the head of the stream, search them for the header marker, then clear the stream state and seek back to 0 so the reader starts at the beginning. Both entry points share this check, so FromBrepFile now opens a binary std::ifstream itself and uses the stream overload of Read. That also lets me drop the unused kNoPath. The stream overload returns nothing useful, so the only failure check left is shape.IsNull().

Short inputs, such as empty files or 17-byte garbage, set eof during the probe. The clear() before the seek handles that. A file we can't open also returns nullptr. ReadBrep in the importer should go through FromBrepFile instead of calling BRepTools::Read directly, otherwise it keeps the noisy path. Tests should cover empty and random-byte .brep files: they must return an error status and leave the model empty. A real BREP written by BrepText must still round-trip through both entry points.